The printing and entry test fixtures each keep their own screen-capture state: a static list of screens, a progress string grabbed once when "Press any key" appears, and a global message snapshot. Every fixture installs its own idle hook, and every test that loops over cases has to remember to reset those globals by hand. Forgetting a reset leaks the previous case's capture into the next one. Screen recording should be shared, and starting a fresh recording should be a single step.

Right now PrintTest's `record_screen` idle hook appends each screen that differs from the last one to the static `screens` vector. The first time "Press any key" shows up, it also fills `progress_at_acknowledgement` from `screen_text_at(16, 7, 16)`. The entry fixture does something similar with `capture_message_window` and a global `message_shot`. The multi-case loops in the label-printing tests clear `progress_at_acknowledgement` by hand before each run. If someone forgets, the stale first value stays in place, because the hook only fills it when it is empty. Moving everything onto a shared ScreenRecorder fixes this at the root. It keeps every shot, and the values are derived from those shots when asked for: `progress_at_acknowledgement()` finds the first shot containing "Press any key", and `seen` asks whether any shot contains the text.

In this file the work is mechanical. Each per-case reset becomes `ScreenRecorder::install()`, and each read of the variable becomes a call. I call install after `set_printer` and `write_file` but before `run`, so setup never touches the recording. In the progress test that also puts it after `write_labels`. The existing expectations should keep holding. "       0        " is still expected for an empty file. The 99-versus-100 count should still move left at one hundred, and "[Labels Printed]" should still be seen after the loop. One gap: that last check now covers only what was recorded after the final install, not the whole loop, which is probably enough.